The Options window still shows hard-coded English for its caption, its tabs, its group boxes and nearly every label and choice: theme names, currency, splash and auto-counter settings, mail body and signature, RSS, proxy, backup, download fields, cover-art shop countries, playlist formats and the long run of behaviour checkboxes. Someone running the program in another language sees a half-translated settings screen. Every visible piece of text in that window should come from the language files, like the rest of the interface does, so translators can cover it and users see one consistent language.

The text table here is an X-macro. Each entry gives a symbolic name, a numeric string ID and a boolean flag, and the list currently ends with HomePageButton at 3256, which has no trailing backslash because it closes the macro. The Txt namespace that follows probably expands this list into the enum and lookup code the UI uses for translated strings. Nothing in the list yet covers the Options dialog, so that dialog can only be showing literal strings, and literals are what keep it from being translated.

What I need is a named entry for every caption, tab title, group title, label and combo-box choice in that window. Adding them to this same list, rather than a separate table or direct numeric lookups in the dialog code, means each string gets a readable name, is checked at compile time, and goes through whatever the macro expansion already does for every other string. It also keeps one place where ID collisions can be found.

Some of these strings probably already exist elsewhere in the language files: a generic "Options" caption, a "Sorting" tab, a backup group title and the three theme names. For those I reuse the existing IDs, 84, 1256, 241, 1824, 1781 and 1783, so translators do not have to translate the same words twice. I still need to check that these IDs mean what I think in the current language files, and whether any of them is already listed in this table under another name. If the macro expansion builds a switch or a map keyed by ID, a duplicate could break the build or shadow an entry. Everything that is genuinely new gets a contiguous block, 3280 through 3343, so it is easy to add as one range to each language file. I have to confirm that nothing between 3256 and 3280, and nothing already inside 3280–3343, is in use.

Every new entry gets false for the flag, like HomePageButton and the other button labels. HelpNotInstalled is the one nearby entry set to true. I am not fully sure what the flag controls, so I will check its handling before assuming false fits plain labels. Mechanically, HomePageButton now needs a trailing backslash, and the new last entry, PlaylistZpl, must not have one. Otherwise the macro either breaks or swallows the blank line after it.

This is only the declaration side. The Options dialog code has to replace its literals with lookups through these names. The shop countries, playlist formats and theme names are probably filled into combo boxes, and that fill has to keep the same item order so stored selection indices still map to the same choice. The default language file, and ideally the others, need text for every new ID. A missing entry would probably show up blank or as a fallback, so the English file at least has to be complete.

A test should expand the macro and check three things: every name is unique; every ID is unique except where reuse is deliberate; and every new ID resolves to non-empty text in the default language. A check that the dialog builds its combo-box items in the expected order would also protect persisted settings from being silently remapped.